When a playlist entry's file no longer exists on disk, the playback session reports it by posting a global notification, and the app controller and this test harness subscribe to it by string name. The wanted outcome: the missing-recording report becomes a typed signal from the playback session, so it stays compile-checked. The harness should also drive the play bar with a typed command rather than a bare int.

Right now, when PlaybackSession::setCurPlaylistIndex finds that an entry's native path is gone, it posts Notifications::VideoFileIsRemoved on the default NotificationCenter and returns. AppDelegate's registerObservers listens for that notification and calls onVideoFileRemoved. In this harness, the Controller also listens for it to bump removedCount. This coupling is untyped and goes through a global center. The session already reports to its owner through signals, such as openRowRequested and folderCheckRequested. So I'll have it emit recordingMissing, connect that in AppDelegate's constructor next to the other playback connections, and drop the notification observer there. onVideoFileRemoved probably still takes a Notification argument, so its signature needs a look.

In the harness, removedCount then comes from a QObject::connect on app->playback()'s recordingMissing. I use observer.get() as the context so the connection dies with the observer, as the notification subscription did. playBar should take PlayControlView::Command instead of an int, which means including its header. The play bar itself still posts PlayBarButtonClicked with an int payload, so I cast it. The tests should still pin down that selecting a row whose file was deleted increments removedCount exactly once.